A damaged sound file in the archive can make the game try to allocate gigabytes at startup. A WAV whose chunk header claims far more data than the entry actually holds is passed straight to the mixer, which allocates whatever the chunk claims before it reads anything. The loader should refuse such a sound up front with a clear fatal message that names the sound and says a chunk is larger than the file. A truncated sound should fail the same way. Files that are not RIFF at all should still be rejected with the mixer's own error.

Right now LoadSoundEffects reads each entry with ReadArchiveEntry and wraps the bytes in SDL_RWFromMem. It hands the stream to Mix_LoadWAV_RW with kKeepStream, so the stream stays with us, and then releases it with SDL_FreeRW. Nothing looks at the bytes before the mixer does. SDL allocates the size a chunk declares before it reads the chunk, so one corrupted 32-bit size field in an otherwise small file costs up to 4 GB. A cut-off file currently fails only with whatever SDL_GetError happens to say.

I want a cheap structural check before decoding. The file starts with a 12-byte RIFF header, followed by chunks that each have an 8-byte id-and-size header and data padded to an even length. I'll check that the RIFF size is no more than size minus 8. Then I'll walk the chunks and refuse any chunk whose size is more than what remains after its header. That is more thorough than checking only the outer RIFF size, because the inner fmt and data chunks are the ones SDL allocates for. Capping allocation inside SDL isn't something I control, and a flat size limit would not catch a small file that lies about its contents. If the data is under 12 bytes or doesn't start with "RIFF", I let it through, so SDL reports it in its own words. When that check fails, the fatal message is "Unable to load sound" followed by the sound name and "(chunk larger than the file)".

The arithmetic needs care. The loop runs only while at least 8 bytes remain, so size minus pos minus 8 can't underflow. Since chunkSize is bounded by what remains, advancing pos can overshoot size only by the pad byte. In that case the last chunk is simply missing its pad, and I stop and accept it. While here, I'll release the stream with SDL_RWclose instead of SDL_FreeRW, since closing is the matching call for a stream we opened. The bitmap loader gets the same treatment.

The existing truncated-wave test should now expect the exact message for a 20-byte splash entry, where the fmt chunk claims bytes that aren't there. A second case should overwrite krack's data chunk size with roughly 4 GB and expect the same kind of message, with exit code 1 in both cases.